The series table dialog looks up its caption, column headings and button labels by a section name and a bare number string, such as "FrmTraCevol" with "35" through "41", and "TextButton" with "4" for Close. Nothing in that call tells a reader which text will appear, and a mistyped section or number only shows up at run time as a missing or wrong caption. Other windows are moving to named text keys. This dialog should follow them, so its texts are self-describing and checked when the code is built, while the dialog looks and behaves exactly as it does now.

Today the series table window has a local helper, TableText, that wraps platform::Text("FrmTraCevol", key) and converts the result to a QString. The window title, the four column headings, and the Open selected and Open next buttons all go through it with keys "35" to "41". The Close button skips the helper and calls platform::Text("TextButton", "4") directly, wrapped in Q. The problem is that these numeric keys are opaque. A typo in the number or the section name compiles without complaint and only shows up when the dialog opens with an empty or wrong string.

The other windows I am converting, such as the test page, colours, coordinates and print windows, now use named keys from platform/textkeys.h. They pass a keys:: constant to platform::T, which returns a QString, or to platform::Text when they need a std::string. I will do the same here. I include textkeys.h, replace TableText with using platform::T, and map each string to a descriptive key: SeriesTableCaption, SeriesRibNumberColumn, SeriesPositionColumn, SeriesChordColumn, SeriesFileColumn, SeriesOpenSelectedButton and SeriesOpenNextButton. The Close button uses the shared CloseButton key, the same one the test page preview uses. I could keep a thin TableText wrapper over the new keys, but that would only repeat what T already does. Dropping it keeps this file consistent with the others.

For the Close button I will keep the existing Q(platform::Text(...)) form and only swap in keys::CloseButton. T(keys::CloseButton) should give the same result, but changing the shape of that call is outside this conversion. These keys have to exist in the key table with the same section and number pairs as before. I still need to check that SeriesTableCaption and its siblings really resolve to "FrmTraCevol" 35–41 and that CloseButton resolves to "TextButton" 4. If any mapping is off by one, a heading silently shows the wrong text. The object names, column count and button roles stay as they are, so the layout and behaviour do not change.

A test should open the dialog with a small SeriesJob and check the window title, the four horizontal header labels in order, and the texts of cmdouvrir, cmdsuivant and cmdfermer. Each should match what the old section and number lookups returned in the current language. It is worth running this in at least two languages so that a swapped key cannot pass by chance.